Reading one byte from a silent serial line always gives up only after the full kReadAttempts waits of half a second each. Tests that expect silence therefore stall for seconds. Tests need a way to make an open port give up on a silent line sooner, while normal use keeps today's patience.

Today readPortChar loops kReadAttempts times, and each pass waits up to half a second for the descriptor to become readable. It stops early when the port is closed, gone(), woken or fails. The count is a compile-time constant, so a test that deliberately lets the line go quiet, such as ReadPortLengthReturnsWhatCame, pays the whole time-out. I don't want to shorten the half-second wait itself or lower the constant, because a real receiver needs that patience. So I'll add a per-object attempt count, readAttempts_. It starts at kReadAttempts, a setter changes it, and the loop uses it.

The setter clamps anything below one to a single attempt. Zero or a negative value would otherwise turn the loop into an immediate "no byte". Like setNetworkAccess, the value applies to later reads, and the comments on readPortChar need to point to it. A test should set two attempts, confirm the read fails on a silent pty in about a second, and confirm that a default object keeps kReadAttempts.